The sources in the vector and image arithmetic code are laid out inconsistently. Some declarations wrap well before the line limit while others run right up to it. Some short functions sit on one line and others do not. Test files order their includes differently from each other. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the whole code base brought to a single, consistent layout that the project's formatter reproduces exactly. Nothing about behaviour should change, so that later changes show only real edits.

In this file the layout is mixed. `Choose` breaks the `unchanged` expression in the middle of the conditional, with the second branch hanging under the first. `Run` and `DivideRow` wrap their parameter lists even though the parameters fit on one line at the project's limit. `Unchanged` is a one-line function. The call to `Run<T, op>` inside `ImageWithImageInPlace` puts `std::nullopt` and `s` together on one line, then puts the fill lambda, `Unchanged` and the compute lambda's opening brace together on the next. Neighbouring files show the same pattern: signatures wrapped early, one-line inline helpers such as `IsEmpty` and `ClampToByte`, and a test that includes `Region.h` before the gtest and standard headers.

The cause is that these parts do not follow one set of formatting settings. I want one rule set applied everywhere: fill lines to the column limit, never put a function body on the same line as its signature, and group includes with system and third-party headers ahead of the project's own. I could hand-edit only the worst spots. That would leave the next formatter run free to reflow them again, so I would rather run the formatter over the files and accept whatever it produces. That is why lines that were already too long, such as the `swap_ranges` and `SwapPixels` calls in the mirroring code, get wrapped, while early-wrapped ones get joined.

The risk is that reformatting changes meaning. Whitespace and line breaks do not, but I want to confirm that every edit is only re-indentation. In `Choose` the parenthesised conditional keeps the same grouping. In `ImageWithImageInPlace` the order of the arguments to `Run` stays the same: fill lambda, then `Unchanged`, then compute lambda. Moving the `Region.h` include after `<gtest/gtest.h>` and `<vector>` could expose a header that relied on being included first. The header probably pulls in what it needs, but that still needs a look.

Nothing else should need changing beyond running the formatter across the remaining sources, so no file keeps the old style. No new test is called for. The existing tests for the vector and region routines should pass unchanged, because behaviour is untouched. A formatting check in the build, if the project has one, should report these files as clean afterwards.